When the workplace is locked, keys typed by hand still go to the input line. They are read as prices, quantity marks or the end of a burst, and they can get in the way of the card read that follows. A locked screen should accept only a card: hand-typed keys should change nothing and leave the input line empty, and a card swiped after a pause should unlock cleanly.

Right now FormKeyPress appends the Latin character to lblVvodBeginEng. It then passes every key through applyInputKey, writes the result into lblVvod and ends the pending burst unless the key keeps it. On a locked workplace this means "5*" or "3*2.5" typed by hand becomes a quantity or price on the line. A pause then ends the burst, and the card's digits land on top of leftovers instead of reaching Enter whole. My fix is to return right after the lblVvodBeginEng update when s.isWorkplaceLocked() holds. That keeps the raw burst the card reader relies on, and applyInputKey and the pending handling never run. I prefer this to teaching applyInputKey about the lock, which would spread lock logic into pure line editing.

Keys typed before locking are a separate source of stray text. So SetWorkplaceLock should clear the input line when it moves from unlocked to locked. A test should lock the screen, type "5*", "3*2.5" and "27", then wait longer than a reader takes between keys and swipe "2700001" with Enter. It should check that lblVvod stays empty, the screen unlocks, the printed receipt is unchanged and no message boxes appear.